The comment above Search::restSwap is really two overlapping descriptions of the same move. They use different wording, and one of them refers to a variable `g` that does not exist in the code. Tidy this into a single clear description. Also document what tryRestSwap does, so readers can follow the rest-swap move without having to decode conflicting comments.

Right now restSwap is preceded by two comment paragraphs that each describe the move. The first one talks about game `g`. The second restates the idea in terms of `game` and `seat`, and it is the only one that says what happens when the conditions fail. The two differ slightly: one says the swapped-in player rests at the next game where exactly one of them rests, the other words that as one resting and the other playing. I want a single paragraph that uses the real parameter names `game`, `seat` and `x`, with y being the player in that seat from seatAt. It should say that y must be from x's group, that at the next game where one of them rests alone it must be y and x rests instead, and that both must have rested equally often before. That keeps rest counts within one of each other.

The two cases where nothing comes back, unequal prior rests and no such later game, should end up in that one paragraph rather than spread across two. tryRestSwap gets a one-line note saying it applies restSwap to a randomly drawn resting player and seat, subject to temperature. These are comments only, so behaviour does not change and there is nothing new to test.